If a handler for one of the control's events runs on the firing thread and waits on another thread that calls into the same control, such as reading a property, the second call probably blocks and the process hangs. A control should accept calls from other threads while one of its members is still running. This matters because hosts often hand work to worker threads from inside event handlers.

My guess is that the control holds its lock for the whole of a member call, including FirePing's walk over the advised sinks. A sink that does anything synchronous with another thread then deadlocks, because the worker's GetProperty waits on that lock. A recursive mutex would not fix this: it lets the same thread re-enter, but this caller is on a different thread. The better fix is to make sure no lock is held while a sink runs. Firing should take a snapshot of the connections under the lock, release the lock, and only then invoke the sinks. That keeps the existing ordering, and the existing behaviour of skipping sinks that throw or are unadvised, intact. Plain property accesses should keep their locks short. I still need to check every member that calls out of the control, not just event firing.

The test should set kCountId to 5 and advise a CEventSink. Its "Ping" handler then starts a std::async worker that reads the property through its own COleDispatchDriver. The handler waits up to ten seconds for the worker, but a regression still hangs the test, because the future returned by std::async blocks in its destructor until the worker finishes. The test then checks three things: the wait finished ready, the worker saw 5, and the Invoke of kFireId returned S_OK. At the end it unadvises the sink so no connection outlives the test.